When a security's quote arrives before its price divisor is known, the history intraday chart divides by zero. Its step and reference prices then become garbage and stay that way until the next notify. It should keep its previous values until the divisor is valid, as the training chart already does.

HistoryIntradayPicData::OnDataNotify finds the security, stores m_pSecurity, and under the security lock reads kQuotePriceDivisor. It then divides the min price unit and the two reply-block reference prices by that divisor with no check. A zero divisor sets m_fPriceStep and both reference prices to infinity or NaN. The same block appears in PicDataLayer::OnDataNotify. TrainingPicData has it too, but already guards with divisor > 0. Rather than add a third hand-written guard, I'll move the lookup into one protected member of PicDataLayer, TakeQuoteValues. It returns false when there is no security and only assigns the three values when the divisor is positive. All three OnDataNotify overrides then call it.

In the history class, the past-day override of m_fRefPrice1 from m_fDayReference must still run after the helper. The order stays the same. A test should notify with a zero divisor and check that the earlier step and reference prices are unchanged, with no NaN or infinity in them. It should also check that a missing security still returns early.